The unit display fuzz harness never says what a NaN or infinity should look like, so whatever the classes print for them goes unchecked. It also still skips round trips for classes it cannot find and stops the pound-and-ounce round trip at 1e6 grams. Now that every class is always built and displays write whole pounds and feet at any size, the harness should check all of them. A value that is not a finite number should show as a single word, "nan", "inf" or "-inf", in both the plain and the markup display. Assertion expectations should also stop depending on hard-coded source line numbers.

Today the harness checks three things for a value that is not a finite number: the text is well-formed, an accepted text reads back as finite, and checkRoundTrip returns early. Nothing says what the display should actually contain. The fractional inch display now returns early with a word from nonFiniteText and appends the area suffix for power 2, and I want the harness to hold every class to that. I'm adding checkNonFiniteText and calling it from both the plain display loop and the markup display loop, whenever the value is not finite and the kind is known.

The check strips only what a display adds after any number. For kLbsOunces with a non-empty symbol, that is " " plus the symbol. For areas, it is " ²". What remains must be exactly "nan", or "inf" or "-inf" when the value is not a NaN. An infinite value may still show "nan", because dividing infinity by a factor that is itself not finite gives NaN. A NaN must never show as an infinity. For the symbol I build a std::wstring from getStringW, since "%s" stops at the first U+0000. That matches how the with-units expectation already truncates the symbol with c_str. I strip the suffix only when the word is longer than it, so a bare suffix is never mistaken for an empty word.

The support header no longer probes headers with __has_include. UnitKind now comes from TOR_UNIT_CLASSES, so the FUZZ_HAS_LBS_OUNCES guard around the getDisplayStringWithUnits expectation goes away. I'm also turning the separate "if not kLbsOunces" test into a plain else. The header comment changes from "only where the unit's class is present" to round trips of every class.

The pound-and-ounce round trip was capped at value <= 1e6. That cap existed because the pounds did not stay whole at large sizes. The display side now carries large quantities as doubles: the fractional inch code keeps feet as a double and writes it with appendFixed at 0 decimals. The pounds form presumably does the same, but I still need to check that before dropping the cap. With the cap gone, the condition keeps only the lower bound of minus one pound (exclusive) and the factor limit of 90000. The tolerance stays at half a step of the ounces plus 10^-(decimals + 2) ounce, converted at 28.34952 grams per ounce. Infinite values never reach this branch, because checkRoundTrip returns early for them.

Two smaller fixes come with this. The displayInchValuesLowerThanPrecision expectation compared the expression, the file path and line 407 by hand. That breaks as soon as the source moves, so I'm replacing it with reportedOnly(&TorAssertionSites::kValuesBelowResolution), matching how the factory harness now names its sites. For the fraction markup, the number passed as finite for kFractalInch was the raw value. The display actually writes inches raised to the power, so I'm computing value / pow(25.4, getPower()) to follow what is printed. kFractalDecimal keeps value / getFactor().

The fuzzer itself has to pin down several things. It should feed NaN and both infinities to every known kind, in both displays, with area power 2 and with a pounds symbol that contains a U+0000. It should show that a NaN never prints "inf". It should run large pound weights above the old 1e6 limit through the round trip. It should show that the fractional inch assertion at the precision limit is still reported exactly once at its named site.